Saving a large game into its archive is unreliable today. Member size is capped at 256 MB, yet a 5,000-piece game with rotation runs to a few hundred megabytes. When a member is read, the buffer is sized from the archive's own size claim, so a damaged size field can demand a huge allocation. The replacement archive is renamed into place without being flushed to disk, so a power loss can leave an empty save. The only way to add a member is to write it to a file first. Saves of any realistic size should load and save, and survive power loss. A member built in memory should go straight into the archive.

Reading a member today resizes the output vector to the size libzip reports in zip_stat and loops zip_fread until that many bytes arrive. It then reads one more byte to confirm the end, which also makes libzip check the CRC. The only guard on the stat size is kMaxMemberSize, which is 256 MB. A big rotating puzzle saves at a few hundred megabytes, so that cap refuses genuine games. Simply raising the cap would let a damaged size field allocate a gigabyte up front, however little data the member really holds.

So I raise the cap to 1 GiB and stop trusting the size field for memory. The new reading loop reserves at most 64 MB to start, reads 16 MB chunks, and grows capacity by doubling. Growth is clamped to the declared size, so a genuine large save is not left with unused headroom. It stops as soon as zip_fread returns zero or an error, trimming the buffer to what actually arrived. A lying size field then costs at most roughly one reserve, or as much again as the real data, beyond what actually arrived. The error message improves too. A short or long member is not an error to libzip, only a mismatch with its size field. When libzip's file error is ZIP_ER_OK, I say whether the member held less or more than its size rather than printing an empty libzip reason.

Durability is the next gap. CloseArchive writes the temp file through zip_close but never flushes it. rename then publishes it, and after a power loss the target name could point at an empty or partial file. I fsync the temp file after closing and before the rename, and fail the save if that fails. After the rename I fsync the containing folder so the rename itself persists. Some file systems refuse directory fsync, and the archive is complete either way, so that step is best effort. The folder is derived from the last slash, with "." and "/" as the edge cases.

Callers want to store a game they have just serialised in memory without a temporary file. I pull the whole rebuild out of AddSpecifiedFiles into one replace routine that both entry points share: open the old archive, build the temp beside it, copy the kept members, add the new ones, close, sync, rename, and unlink on failure. TNewMember then has to stop owning a vector. Otherwise the in-memory path would copy hundreds of megabytes, so it holds a pointer and a size. For the file path, the loaded contents live in a vector of vectors that outlives the archive close. zip_source_buffer reads lazily at close time, so the bytes must stay alive until then. The new public AddMemberFromMemory stores the member under its bare name and rejects a name with no file part. The header needs that declaration and an updated comment about flushing.

The old archive must still be released only after the fresh one closes, because copied members are read from it during close. That ordering stays.

Tests should check that AddMemberFromMemory fails cleanly against an unwritable target, leaving the old archive and no stray temp files, and that the error names the target. They also need a hand-made deflated archive whose size field claims far more than the stored block holds. Extraction should then fail with the "less than its size" message, and a memory limit can prove the claimed size is not allocated. Round-tripping a member through memory and reading it back belongs there too.